When a route's scenery tile folder sits on a disk that isn't mounted, the route check says nothing about it. It looks as if the route used nothing from that folder. The check should list the unplugged folder as missing, so users know part of the route is unavailable.

Today `RouteScanner::ScanRouteFolder` returns at once when `FolderExists(folder)` is false. A folder that is a link to an unmounted disk therefore adds nothing to `missingLines_`, and everything it would have held goes unreported. A folder that simply doesn't exist is fine to skip, so I only want to report the case where the path leads nowhere. I'll test the native path with `platform::leadsNowhere`, which needs `platform/Links.h` included. In that case I append the folder followed by three spaces and the kind tag, matching the existing missing-line format, and then return as before.

In the LinkedRoads test for an unplugged disk, the scenery branch already checks that VS_Oak01 doesn't appear. For roads whose name starts with "route check", I'll also check that the output contains the game path, a backslash, the place with slashes turned to backslashes, and then "   (Scenery Item)". The other roads keep their current expectations.